The UI tests that start the real program each build their own program folder inline: they copy the data files, write the word-processor choice so the first-start question does not appear, and write a blank remembered-values file. The keyboard test and the recovery test repeat this setup almost line for line. It should live in one shared place, so that the tests cannot drift apart when the folder setup changes.

In `init`, this test loops over "program" and "direct". For each one it creates the folder and copies every file from `BRENMOOR_DATA_DIR`. It then writes "xdg-open\r\n" into brmwpcheck.txt and fifteen lines of "  \r\n" into brmmem.txt. The recovery process test does the same thing for its single "program" folder, and only its copy carries the comment about why the remembered file is written. The calc tests are being cleaned up the same way, with their duplicated `CalcRun` struct and `Calc` helper moving into a shared helper. I want one support header, under the `brenmoor::uitest` namespace, holding a function that prepares a folder at a given path and reports success as a bool.

Returning a bool rather than asserting inside the helper fits how the tests already run. `QVERIFY` only works inside a function that returns void, so each caller wraps the call in `QVERIFY` and a failure is still reported where it happens. A helper that returns bool has to stop at the first failed mkpath, copy or open, since it can no longer assert on each step as it goes. The files it writes must stay byte-identical, with the same CRLF endings and the same line count. The recovery test compares its output byte for byte, so the case it restores has to start from exactly the same remembered values. The build for the UI tests probably needs the new support source added.